The payment-plan editor has no way to take back a mistake. A mistyped amount, a deleted debt or a changed setting can only be fixed by hand, or by reopening the saved file. Add Undo and Redo under an Edit menu, with the usual keyboard shortcuts. Each menu item should name the step it would undo or redo, and should be disabled when there is none. Undoing back to the saved state should leave the plan marked as unmodified.

Today the main window header declares no Edit menu and no undo handling. StoreChanged decides the modified flag on its own: a whole-plan load or a save clears it, and any other plan change sets it. That can't be right once steps can be undone. The store has to keep a history of its working tables, and the flag should come from whether the plan differs from the saved one. So I'm declaring an Edit menu with Undo and Redo actions, plus UndoPlanStep and RedoPlanStep. UpdateEditMenu labels and enables the items, and StoreChanged calls it on every change. ShowRestoredTables reloads the screens from the tables after a restore, so the controls match the data.

Text fields are the tricky edge. Ctrl+Z inside a line edit should stay with the field while the field still has typing of its own to undo. I'll override eventFilter and install it application-wide, removing it in the destructor. Before a plan-level undo, anything typed but not committed has to be stored first, through the plan form's new CommitTyped. Otherwise the undo would act on a state the screen no longer shows. The history is cleared once start-up finishes, so the person's first undo never removes the initial plan. Tests should cover three things: undo then redo round-trips the tables, undoing to the saved state clears the modified flag, and the menu text and enabled state track the history.